The app keeps no record of whether a video has been watched or where playback stopped, so that state is lost between sessions and never reaches the service or the person's other devices. The local library should remember both and send them as pending changes. A pending change should send only the fields that were actually changed. Libraries saved by the current release must open in place without losing anything. Their records should start out unwatched at the beginning, and any change they were still waiting to send must still go out as a change to the video's details.

The local store's file is at layout version 3 today. That layout adds owner_email and read_only to the original videos table, plus a store_meta table holding the generation. The tests pin this in several places. The save test expects "3 wal" from user_version and journal_mode. The later-columns upgrade test expects user_version 3. The unusable-file table has a "newer version" row that writes user_version 4 and expects the "newer version" refusal. Once the layout gains a fourth step, each of these moves up by one. If the "newer version" row kept 4, it would describe a current file, so it has to write 5 to still mean "newer than this build".

The store needs three new columns on videos: watched, position, and changed_fields. Each is an integer, NOT NULL, DEFAULT 0, added by one more step in the schema's step list. The changed_fields column exists because a pending patch now has to say which group of fields it carries: details, watched, or position. Without it, a position save during playback would resend the title and date, and a details edit would overwrite a viewing position set on another device.

The open question is what existing pending rows mean after the upgrade. I could fill changed_fields in the step for rows whose sync state is pending. Instead I let zero read as "details" through Video::pendingFields. Every pending change from the previous release was a details change, and an add's reply is likewise handled as details. So the ALTER TABLE defaults alone are enough, and the step needs no UPDATE over the rows. The cost is that zero cannot mean "nothing pending" for a record that is pending. That is acceptable, because dropDelivered only writes changedFields when a group is actually left.

Most of the work lives elsewhere. It includes the service's own migration for videos and feed, the push and delivery rules in RecordRules, and setWatched and setPosition in LocalEdits. Setting watched also zeroes the position and marks it for sending. A position save that does not change the value writes nothing. The store's load and save code still needs a look, to confirm it reads and writes the three new columns and that columnsOfVersion reports them for version 4.

The new test should build a real version 3 file. That means the first layout plus owner_email, read_only, store_meta with generation 'g3', and user_version set to 3. The test then pins several things. First, the file opens without complaint and the generation is still g3, so the pull cursor survives. Second, the pending record old-two reads unwatched at position 0, with pendingFields equal to detailsChanged alone. Third, after marking old-one as watched at 4321 with only the watched and position groups, the save leaves user_version at 4. On disk, old-one should be 1:4321:6 and old-two 0:0:0, so the implied details stay implicit rather than being written out. Finally, reopening returns position 4321, which proves the new position is actually read back and not just written.